Several Python binding modules repeat the same small argument-parsing snippets. An optional unsigned integer helper is copied into more than one file. The "string argument with a default when absent" pattern is written out by hand in each from_env and constructor. This duplication invites drift between bindings. The parsing should be shared once and behave the same everywhere. Argument behaviour visible to Python users must not change.

This file defines its own file-local arg_opt_u64. It maps a missing argument or None to an empty optional, and otherwise defers to arg_u64. The Lighter HTTP client file has an identical copy, and the Param<std::optional<std::uint64_t>> specialization inlines the same body a third time. private_from_env also spells out the "mainnet" default by hand: with no network argument it uses that name, and otherwise it requires a str through arg_str. I'll move arg_opt_u64 into the shared argument helpers and declare it in the header. I'll also add arg_str_or, which returns the fallback only when the argument is missing, and arg_u64_or for the integer case. Then I'll delete the local copies.

Semantics have to stay exact. An explicit None for network must still be refused through arg_str and not silently become "mainnet". arg_opt_u64 must keep treating None as absent. Once the header declares the function, a leftover local definition would probably clash with it, so every copy has to go. Tests should check from_env in three cases: with no network, with network=None (which raises), and with a non-str network.